The batch optimize mode of tavelo-cli only writes its results to an output directory. Users running optimization over many stands want to send those results to a SQLite/GeoPackage results database too, the way plain batch runs can. The usage text should advertise this.

The usage text in cliUsage() lists two batch forms. The plain batch form accepts `--db RESULTS.sqlite|.db|.gpkg [--resume]` as an alternative to `--out DIR`. The optimize batch form requires `--out DIR` and lists `--optimize SPACE.json --objective ...`, but it has no database option. So optimized batch results can only land in files. I want optimized batches to be able to write a results database as well. I'm making `--db RESULTS` optional alongside the required `--out`, not a replacement for it, because the optimize path probably still needs a directory for per-stand artifacts.

The usage string is the smaller part of this. The argument parser for batch probably rejects `--db` together with `--optimize` today and needs a look. The optimize batch runner also needs a database writer wired in, and I should check which extensions it accepts and whether `--resume` makes sense here. Tests should cover two things: an optimize batch run with `--db` produces a database with one row set per stand, and one without `--db` behaves as before.